The editor checks the converter's SVG again before it shows a picture. Some small documents still pass that check even though they cost far too much to draw or decode. One example uses nested references that multiply into millions of shapes. Another is a long polyline with tiny dashes. A third embeds a PNG whose compressed text chunk inflates to a megabyte. The editor should refuse each of these the way it already refuses oversized photos, so one bad file cannot stall it.

`TheEditorChecksTheConverterDocumentAgain` already builds a `refused` list from a valid document head. The list holds a photo path, a local file URL and an oversized base64 PNG, and the test expects the editor to turn each one down. None of those cases is small on disk but heavy to render, and those are the gaps I want pinned. I am adding three cases, the first two cut from `head` just before its `<image` element so that everything else in the document stays well formed.

The first is a `defs` block with a magenta unit `rect` `l0`, then eight levels where each group `use`s the level below eight times. The final `use` of `l8` expands to 8^8, about sixteen million squares. The second is a 2000-point zig-zag polyline with a stroke width of 0.01 and a dash array of 0.01. Each segment is only ten units long, but the dashes per segment run into the hundreds. The third is a 2x2 magenta PNG carrying a compressed text chunk of 1 << 20 bytes, embedded as a data URI. To build it I need shared PNG helpers: `pngWith`, `filledImage` and `compressedTextChunk`. They probably belong in a header the UI test also includes.

Checking depth or file size alone would let all three through, so the checks have to bound what the document expands to. The renderer now reads under an image allocation limit, but the allow-list probably still has to reject the text chunk outright. The test should show that each document is refused without ever being rendered in full.